A threaded timer whose tick throws something that is not a std::exception lets that exception escape the window procedure. The worker is then never signalled that the tick finished, so the timer stalls. Any thrown value should be reported through the application's exception handler, and the timer should keep ticking.

Today TimerDispatch looks up the timer by id and keeps a shared_ptr to its TimerWorker. It runs RunTick inside a try that catches only std::exception and hands it to Application()->HandleException. Only after that does it call SetEvent on worker->done. If the tick throws something else, such as an int, the exception skips the SetEvent and unwinds through the window procedure. The worker waiting on done never hears that the tick ended. I add a catch-all that reports a std::runtime_error with a fixed message. I also move the SetEvent into a small destructor guard, so done is signalled however the tick ends, which is sturdier than repeating the call in each catch. The guard holds the HANDLE copied from the worker that the shared_ptr keeps alive, so it stays valid even if RunTick frees the timer.

The test sets OnException to collect messages. It runs two cases, one where the probe throws 42 on tick 2 and one where it throws a runtime_error. Each case must still reach 5 ticks and log exactly one error. The test file needs stdexcept, string and vector, and this file needs stdexcept.